The per-row action icons painted into table cells can only be reached with the mouse. Keyboard users and screen-reader users cannot reach or trigger a row's actions. The actions should be reachable from the keyboard, and assistive technology should be able to read and trigger them.

Today IconActionsDelegate paints a row's offered actions as icons inside a cell. It answers mouse clicks by emitting acionada(row, acao), and helpEvent shows a tooltip with the action's dica. None of this is a widget the keyboard can focus, and nothing exposes the actions to assistive technology. Making each icon a real button inside the cell would fight the delegate design. The simpler fix reuses what the delegate already knows: visivel(row, acao) and each action's icon, colour and dica. From those I can build a QMenu of the offered actions. The menu entries are real QActions, so they can be read and triggered, and choosing one emits the same acionada signal the mouse path emits.

For the keyboard, an event filter on the table opens that menu on Return, Enter, Space or the menu key. The menu sits at the current row's cell, with the table set to StrongFocus so the arrow keys can move the current row. If there is no current index, I fall back to row 0 when the model has rows, and otherwise leave the key alone. The menu uses WA_DeleteOnClose so it does not leak. Each screen has to call the new setup once its table is ready, so callers probably need updating. A test should check that a key press opens the menu, that it lists only the visible actions, and that triggering an entry emits acionada with the right row and action.